Saving menu changes loses things the operator wrote by hand. Comments and blank lines in the items-off and own-item sections vanish. Sections named like own items but with an odd number, such as "Own item +6", "Own item 1e3", or a number too large to read, are dropped without a word. Export can also overwrite the settings file it reads from, and that erases everything else in it. A save should keep all of this, and anything it cannot read should be named in a problem.

Today ownItemNumber parses the digits after "Own item " with std::from_chars into an unsigned. When that fails, or the number overflows, the section is treated as not an own item. A section like "Own item 999999999999" or "Own item  8" is therefore skipped, and writeMenuChanges then erases it anyway, so it is lost silently. I'll keep the number as a digit string with leading zeros stripped and order numbers by length, then lexically. That way no size is too large and I don't have to pick a wider integer. Sections that merely start with the trimmed prefix but give no number are reported as "[NAME] is not read". They are kept, and writeMenuChanges must erase only the sections readMenuChanges actually reads. Two sections whose numbers compare equal, such as "Own item 1" and "own item 1", both need to survive.

Comments need the same care. Each IniFile section probably carries remarks tied to the key they stood above. I'll copy them onto the item as kept lines and write them back, which also reorders sections by number.

I'll also add menuChangesFileText, so export can write to standard output, and make export refuse a target that is the settings file itself.

Tests should pin down that every odd name raises a problem and survives the save, that reading is stable after writing, and the exact text after a save that reorders sections and carries comments.